Bulk creation of extensions and PIN codes writes each new unit without applying the unit rules that the web forms and single-unit store writes use. It can therefore store keys that are too long or otherwise invalid. Bulk-made extensions and PIN codes should be refused by the same rules, with the same refusal, so every path into the store agrees on what a valid unit is.

In createUnits, each generated key is first checked against the existing rows. Keys already taken are skipped. Every other key goes straight to insertUnit with the defaults, and nothing checks it against the shared structure rules. Those rules cover a blank key, a key longer than its column, and texts longer than theirs. A bulk range could therefore produce keys the forms would refuse. Single-unit writes are being routed through checkNewUnit and checkUnitChange, so the bulk path is the odd one out.

The fix is to call checkNewUnit before each insert. A unit's key also serves as its first name, so the UnitTexts carry the key as the name and both lengths are checked. Trunks have their own rules in their windows, so they are left out. Extensions map to UnitTable::Extensions and anything else to PinCodes. A refusal probably throws klv::Refused and stops the run partway, so I need to look at whether the caller runs createUnits inside a transaction. A test should pin a bulk range whose key or name overflows its column and confirm it is refused with nothing written.